In the goodness-of-fit test on Form5, the generated solution text names the fitted distribution wrongly. It uses the raw second half of the entry's hypothesis, so the word "服从" and any surrounding whitespace appear in the law name and the conclusion reads awkwardly. The solution should name just the distribution.

RunFittingTest looks up the selected entry in kEntries. It splits that entry's hypothesis text with SplitHypothesis and takes the second part as the law name for FittingSolution. For these entries the H0 part reads "服从" followed by the distribution's name. The string passed on therefore carries the verb "服从", plus any padding left by the split. FittingSolution then probably builds a sentence that already says "obeys" itself, so the verb appears twice.

I will trim the split result and strip a leading "服从" only when it is actually present, removing those two characters. An entry worded differently is still passed on with only its whitespace trimmed, and a missing row still gives an empty law, which is safer than slicing at a fixed offset. I will add a short comment so the assumption about the wording is visible. A test should check that an entry whose H0 is "服从" plus a law yields only the law name, and that a row without the prefix is left intact.